The performance report screens (FHS015, FHS035, FHS080 and their siblings) each repeat the same plumbing by hand. They copy filter values into the query parameters before searching, and they copy them again into the "미리보기" report pop-up. Their read-only text and money column helpers are also copied between files. Adding or changing a screen means copying this code again, and small mismatches easily slip in. I want each screen to state, in one place, which filters feed which query parameters and which pop-up it opens with which values. Behaviour, parameter names and pop-up values must stay exactly as they are today.

Today each of these screens overrides bbtSearchClick. It calls ensureCreated, takes qryQuery(), sets each parameter from filter(...), and then calls TfrmFZI020::bbtSearchClick. FHS015 sets DATE_FROM, DATE_TO and EMP_NO. FHS035 sets the same three plus COMPANY_CODE, after first calling setSql with GroupingSql(level()). FHS080 sets FROM_DATE and TO_DATE from the "_From_Date" and "_To_Date" fields. The preview buttons have their own handlers that build a list of name/value pairs and pass it to ShowPerformancePopup. FHS015 constructs a TfrmFHR014 directly. FHS035 asks NewPerformancePopup for the form of the chosen grouping in kGroupings. The constructor of PerformanceGrid takes five positional arguments. The textColumn and moneyColumn helpers here duplicate text and money helpers in another file.

The cause is simply that PerformanceGrid offers no way to describe this mapping, so every subclass writes it out. My plan is to give the base a single declaration struct. It holds the program ID, caption, grid, filters, a list of parameter-to-filter pairs for the search, an optional pop-up form ID, and the pop-up's value pairs. Designated initialisers make each screen's constructor read like a table. The base then owns bbtSearchClick: it binds the declared parameters, runs a virtual hook for screen-specific work, and calls the template search. It also owns bbtPreviewClick, which shows the declared pop-up with the declared values. The shared column helpers move next to the base, so both files call the same two functions.

I could keep the per-screen overrides and only factor out a helper that binds a list of pairs. That would still leave every screen overriding search and preview just to call the helper. A declaration removes the overrides entirely for the simple screens. FHS035 still needs two extras: its SQL depends on the level radio buttons, and its pop-up form depends on the level. Two small virtual functions cover that. One is a bindSearch hook that sets the SQL. The other is a popup-form-ID accessor that returns kGroupings[level()].popup. Everything else about FHS035 stays declared.

There are edge cases I need to check. The base binds the declared parameters before the hook runs, so FHS035 now calls setSql after its parameters are set, which reverses today's order. I need to confirm that db::Query::setSql does not drop parameters that were already bound. If it does, I must reorder the base. Next, FHS015 currently builds TfrmFHR014 directly, and it will now go through the form-ID path with "FHR014". I need to make sure NewPerformancePopup, or whatever the base uses, knows that ID. FHS080 has no pop-up, so its declaration leaves the pop-up fields empty and no preview button is added. I also need to verify that the base search still calls ensureCreated, as every override does today. The flag that refuses clicks on a hidden or disabled button defaults to false, and none of these three screens set it.

Beyond this file, the header needs the declaration struct, the pair type, the column helper declarations, the hooks, and bbtPreview moved into the base. The base implementation needs the search and preview logic. The sibling grid file needs its shared staff-period parameter lists and needs to use the shared column helpers. Subclass headers must drop their bbtSearchClick and bbtPreviewClick declarations and their own bbtPreview members.

A test should check, for each screen, that searching binds exactly the same parameter names to the same filter values as before. For FHS035, it should check that the SQL matches the selected level and that the parameters survive the setSql call. Preview should open FHR014 for FHS015, and the level-specific form for FHS035, with aFrom, aTo, aStaff and (for FHS035) aOffice filled from the filters. FHS080 should search with FROM_DATE and TO_DATE and have no preview.